Printing a report page or graph means passing about twenty loose arguments, including pointers to range and level values, markers, counts, levels, a load result and a file path. Every caller, test and bench repeats this long list, and it is easy to get wrong. I want one bundled trace description that callers fetch from the view, whether it holds the document's data or the batch data.

Today PrintReportPage and PrintReportGraph take the trace kind, the SOR and TRC records, event count and array, pointers to range, level span, level max and level min, the two markers, the point count and the level buffer, and the page also takes measure time, summary, loss summary, a load-result int and a file path string. Callers build this list by hand from either the document and view, or from g_batchValues and the batch globals. Test code also has to make local doubles just to take their addresses. I plan to gather these fields into a PrintedTrace value passed as one argument. The view gets two builders: PrintedDocumentTrace(kind), which reads the document if there is one plus the view's display values, and PrintedBatchTrace(kind), which reads the batch globals. Tests that want span 60 and min 0 then change the fields directly, which is clearer than passing pointers to locals.

Edge cases: the document builder has to work when there is no document and leave those fields at their defaults. The batch path used to pass g_nBatchLoadResult and the path, and the document path passed 1 and an empty string. Where that state goes now needs a look, probably in the printer itself. This bench scene and the other callers switch to the one-argument form. Tests should check that printed pages for the document and the batch lay out exactly as before.